The unit debug-output tests set up their unit state with one assignment per line. One test alone spends around twenty lines setting fields before it reaches the expected panel text, so the setup swamps the expectation it is meant to feed. Related lifecycle tests have the same problem. I'd like the setup written more compactly, so that each test's state and its expected output fit together on screen and are easy to compare. No values, no test behaviour and no expectations should change.

In ThePanelListsTheUnitsStateInTwoColumns, the fixture's unit has eighteen fields set one by one before the expected vector. The fields run from formationOffsetX and routeEnd through targetUnit, deadline and animType down to health, networkRef and uniqueId. TheUnitLogWritesItsLinesInOrder does the same with four fields before calling WriteLog. None of these assignments depend on one another. They are plain stores into the unit, so the vertical layout carries no meaning and only pushes the expected strings further away.

I plan to join related assignments onto shared lines with the comma operator, grouped roughly the way the panel lays out its sections: position and move fields, orders and command state, target fields, animation and facing, and finally health, starvation and the identifiers. The comma operator evaluates left to right and finishes each assignment before the next one starts. I am also keeping the existing order, so the resulting unit state is identical, and that includes the unsigned literal for deadline and the float values. I considered a helper or an aggregate initializer instead, but that would hide which fields each test cares about, and the fixture type probably doesn't support that kind of initialization. Keeping the fields named at the point of use is clearer. The same style is being applied to the lifecycle tests so the suites read alike.

The main thing to watch is that no assignment gets dropped or changed while merging lines. The expected panel and log strings stay exactly as they are, so the tests themselves act as the check. If every value carries over, both tests should pass with their current expectations. A mistyped value would surface as a mismatch in the panel text or the log lines.